The setup guide page still uses the form designer's placeholder names: IWRegion1, IWLabel1, IWText1, IWLink6 through IWLink10, and handlers like IWLink8Click. Nobody can tell which link opens exams, units, roster or accounts, or which one signs in again. The page should use names that say what each control does, matching the descriptive naming the roster page and navigation bar are moving to.

The page declares a region, a label, a text block and five links, all under generated identifiers, and five click handlers named after those identifiers. The handler bodies live in the implementation file. From the targets they reach, the links go to exams, units, roster, account settings, and a fresh sign-in. I'll rename the region to guidePanel, the label to titleLabel and the text to guideText. The links become examsLink, unitsLink, rosterLink, accountsLink and signInAgainLink, with handlers onExams, onUnits, onRoster, onAccounts and onSignInAgain. This matches the on-prefixed style that onCreate and onSignOut already use.

The second constructor argument is the name the control is found by, probably when forms post back. So I'm changing it together with the member name rather than leaving the old strings. Any test or browser helper that looks up a control by the old string has to change too, as the navigation bar tests already are.

The implementation file also needs work. Its constructor captions, OnClick wiring and handler definitions must use the new names. I'll confirm the mapping of IWLink6 through IWLink10 to destinations against those bodies before renaming, so no handler ends up on the wrong link.

A test should load the guide page and post each named link. It should then check that the expected page class comes back, which pins both the names and the wiring.